The input dialogs give a field only a short label. Nothing says what the field means or what unit it takes, so users have to guess or go to the guide. When the pointer rests on a field, the dialog should show that field's meaning and unit.

In dialog_protocol, WM_INITDIALOG currently moves labels before fields and adds the refusal line outside the classic view. It then fills the fields from program_records() through show_dialog_fields. The FieldSpec table already lists every field with its control_id and name, so hover help can be built from it without any per-dialog code. The explorer window work is adding create_tooltip, add_tooltip and field_tip, which the main window's sliders probably use too. If the dialogs reuse them, both places take one tip text per field name and cannot drift apart. I would rather do that than write tip strings into the dialog resources.

I create one tooltip per dialog, owned by it, so it probably goes away with the dialog. I attach it to each field's control before show_dialog_fields runs. Unlike the refusal line, the tips go in the classic view as well. A GetDlgItem that returns null, or a name with no help text, still needs a look to see how add_tooltip and field_tip cope. A test should check that every field name in each dialog table gets a non-empty tip.